The convergence chart's series labels ("Euler n", "Extrapolation 2-4-8", "Extrapolation 8-16-32") are fixed English strings, so they stay English when the program runs in another language. They should be translatable like the rest of the interface, so that a translated build shows localized chart labels.

ConvergenceChartData builds the points of the convergence chart. For each Euler run that exists it labels the point "Euler %1" with the step count, and it adds "Extrapolation 2-4-8" and "Extrapolation 8-16-32" when those results are present. All three labels are QStringLiterals, so lupdate never picks them up and a translator has no way to reach them. Elsewhere in the project, undo texts, page captions and output messages are already moving onto tr or translate.

The function here is a free function, not a QObject member, so there is no tr to call. I'll use QCoreApplication::translate with a fixed "ChartData" context, which lupdate can still extract. I keep %1 inside the source text and call arg(n) afterwards, so translators can move the number around. The 1.0 / n position and the values don't change. The file probably needs to include QCoreApplication if it doesn't already. A test should check that with no translator installed, the labels still read "Euler n" and the two extrapolation names exactly as before.